When a proposal save is sent to the server but the reply never comes back (the remote-call component reports 95, 97 or 98), the server may already have written the proposal. Today the user sees only an error, the entry still has no proposal number, and saving again, or choosing Print Proposal, writes it as a second new proposal. The user should instead be told that the save was not confirmed and be sent to check the proposal enquiry. Any later attempt to write that same new proposal should ask first, defaulting to no, so duplicate proposals are not created without the user knowing.

In WriteProposal, the code builds the save string, writes the client record on a Save, and calls "Cavrel.Proposal.Write". The key is empty when r.ProposalNo is empty, which is what makes the server create a new proposal. Any non-zero status gets a message box: status 1 and 19 have their own texts, and everything else probably falls to the generic error. The function then returns false with the record untouched. For a lost answer that outcome is a trap. The write may have happened, but the entry still looks new, so the next Save or Print Proposal sends an empty key again and the server creates a second proposal.

I will recognise 95, 97 and 98 as "answer lost" before the general status check. In that case I show a specific warning that points the user to the enquiry, remember the fact on the session state as WriteUnconfirmed, and return false. I leave the number and stamp as they are, because I don't know what the server assigned. I considered refusing further writes outright. That would strand a user who has checked the enquiry and found nothing, so I ask instead.

The question goes right after the save string is built and before WriteClientRecord and the remote call. That way, answering No writes nothing at all. The box is YES/NO with the second button as the default. The question applies only when r.ProposalNo is empty: a proposal that already has its number is rewritten under its key and cannot produce a second proposal, so it is warned but never asked. Because Print Proposal goes through WriteProposal too, it should ask in the same way. A write answered with status 0 clears the flag. The flag must also be cleared when the entry is reset for a new proposal, so modProposal::ResetProposal needs a look, and the session structure needs the new member.

The tests should cover each of 95, 97 and 98. Each should show the warning under the "Save Proposal" caption and leave ProposalNo empty. The next save should ask with YES/NO and No as default; No should produce no write, and Yes should write and take the new number. Once a write is answered, the following save should not ask. A reset should clear the question. A numbered proposal whose answer is lost should be warned but not asked, keeping its number and stamp. An end-to-end case should drop the reply to a real write, check that both Save and Print ask and write nothing on No, and check that the proposal read back from the enquiry is saved under its own number.